Every editing window wires its own Confirm and Cancel buttons. Each one has to remember to commit the pending field edit before saving, or to drop it before cancelling. The municipality window and several others repeat this by hand. It is easy to forget in the next window, and when it is forgotten, a value still sitting in an edit gets lost or saved wrong. The shared modal window should take care of that step for every window that declares its Confirm and Cancel pair.

Right now TFrmMunic connects btnok and btncancel itself, and then calls defineEdicao only to register the two buttons and the dialogs object. Its btnokClick opens with a check on encerraEdicoes and returns early when that fails. TFrmEntidade, TFrmCadLic, TFrmReceitaFundeb and TFrmCargos follow the same pattern. Several of their cancel handlers also call descartaEdicoes before discarding. That duplication is the root of the risk. I want defineEdicao to take each button's action as a std::function and make the connections itself. Confirm runs the action only if encerraEdicoes succeeds. Cancel always calls descartaEdicoes first and then the action. The other route would be to keep the manual connects and add a helper each form must call, but that leaves the ordering for each form to remember.

So in this form I drop the two connects, pass lambdas that call btnokClick and btncancelClick, and remove the encerraEdicoes guard from btnokClick. The other forms get the same treatment, including removing their explicit descartaEdicoes calls so it doesn't run twice. Every caller of the old three-argument defineEdicao has to move to the new signature, and that still needs a search. A test should show that pressing Confirm with an edit that cannot be committed does not reach GravaAlteracoes, and that Cancel discards the pending field edit before the dataset is reverted.